The Brenlow GUI tool has no way to report its version from the command line. Running it with --version should print the program name and version and exit. It should work on a machine with no display, such as a server, so scripts and support staff can check which build is installed.

Right now main hands argv straight to QApplication, so any run needs a display before anything else happens. Checking for a version flag after that point would fail on a headless server. So I scan argv for an exact "--version" before the QApplication is built, print "brenlow" followed by KORVANE_VERSION_TEXT with printf, and return 0. That needs cstdio and cstring. I use a plain strcmp loop rather than QCommandLineParser, because that parser wants a QCoreApplication to exist first. The emulator and the CLI are getting matching version output, and the CLI defines KORVANE_VERSION_TEXT from the major, minor and patch macros.

I still need to check that the same macro is visible when this GUI target compiles, probably through a shared header or a compile definition. It should match only the exact string, so a flag like "--version=x" falls through to Qt as before. A test should run the binary with --version and no display set, and check for exit code 0 and the "brenlow X.Y.Z" line on stdout.